ExpressionError and ReportError are each defined separately, with the same constructor and message handling duplicated in both. Callers cannot catch the application's user-facing errors through a single base. Expression and report failures should share one common error type that can be caught and shown uniformly.

Right now ExpressionError derives directly from std::runtime_error. Its constructor takes a QString, passes message.toStdString() up to the base, and stores the QString in m_message, which message() returns. ReportError in the printing header repeats exactly this pattern. Any code that wants to handle both has to catch each type by name. If I only caught std::runtime_error, I would lose the QString message() and end up with an std::string, and possibly a lossy one for non-ASCII text.

The plan is to move this shape into a single NuvraError in common/errores.h. Both classes then inherit from it and take its constructors with a using declaration. <stdexcept> is no longer needed in either header. Whether NuvraError itself still derives from std::runtime_error needs a look, because existing catch sites that use std::exception or std::runtime_error depend on it. A test should check that parse failures can be caught both as ExpressionError and as NuvraError, and that message() returns the original QString unchanged, including non-ASCII characters.